Large caption glyphs are drawn from kept coverage, but every paint turns each glyph into a coloured image again before blending it. Captions that update often pay that cost on every repaint. The colouring should happen once per glyph, and each caption must still show exactly its own colour.

Today `Glyph` keeps `coverage`, an Alpha8 image cut to the pixels the glyph touches. On every `Draw`, the loop over `placed` converts that image to `Format_ARGB32_Premultiplied`, fills it with `colour_` under `CompositionMode_SourceIn`, and then calls `drawImage`. That is one allocation, one conversion and one fill per glyph per paint, for a result that is the same each time. I'll do the same steps once in `GlyphAt`, right after the ink rectangle is cut, and store the result in a `tinted` field. Keeping the same conversion and SourceIn rule should leave the pixels unchanged, so `Draw` only blends `p.glyph->tinted`. I also need to update the header comment so it says the colour is applied once, not at each paint.

The catch is that a kept glyph now carries the colour it was first drawn in. If a caption's colour changes, `glyphs_` must not hand back the old tint. I need to check how its key is built and where `colour_` is set, and probably make the colour part of the key or clear the cache when it changes. A test should draw the same `CaptionPainter` in yellow, then red, then yellow again. It should do this at 96 and 19 pixels and compare each result with Qt's own drawing in that colour. Above `kLargestCachedGlyph` it can allow up to `kRounding`; otherwise it should require an exact match.